The file-access helpers still carry a read-with-size-cap routine, declared in the header and defined in the source, that nothing should need any more now that the preference store is read through QSettings. Dead code here invites misuse and misleads readers. It should go.

readAtMost opens the file through Reader and refuses it when its reported size exceeds maxBytes. It then reads with readUpTo, treats PastLimit as "too large" too, and reports the limit in MB. It was probably there for the preference store's own file reader. That reader's parse-and-compose round trip is no longer what the fuzz target exercises, and the tests now write and check the store through QSettings. So I expect no caller is left, though I still need to search the project to confirm it before deleting.

I'll remove both the definition and its declaration with its comment in the header. Keeping it as a general utility isn't worth it: readAll and readBound already cover whole-file reads with a growth bound. readUpTo and ReadOutcome stay, since readAll may still use them. If anything else turns out to use readUpTo only through readAtMost, the compiler will flag it. There is no new behaviour to test. The build plus the existing preference tests passing is the check.